The fee settlement window shows the year's fee against the exemption threshold, but it never tells the user what the firm has to file. Whether a statement is due and whether the fee is paid depends on the year and the amount. From 2013 a statement is filed and the fee is paid only above the threshold. From 2017 a fee of at most 100 zł needs no statement. Up to 2012 the window should say nothing. Users must work this out themselves. The window should state it under the amount, and the spreadsheet export should carry it too.

Today the window fills `e_wart` with the period's amount and `e_kom2` with the threshold. The spreadsheet export writes the lines as shown, then the amount, the threshold and a state line such as "Stan;poniżej progu", eight lines in the existing test. Nothing anywhere turns those figures into the firm's obligation. The only signal is "below/above threshold", and that is not the same thing. From 2017 a fee under the threshold can still need a statement, and one of at most 100 zł needs none.

The decision depends only on the year, the amount and the threshold, so I want it as a pure rule in the data layer, `data::filing`. It returns an optional `Filing`: nothing up to 2012, otherwise `NoStatement`, `StatementWithoutPayment` or `StatementAndPayment`. The window and the CSV export both read from it, so the label and the exported line cannot drift apart. Putting the comparison directly in the window's update code would be quicker. It would leave the boundary cases testable only through the GUI and duplicate the logic in the export.

The boundaries are the whole point, so I read them exactly. "Przekracza" means strictly greater. At 800,00 zł the fee is not paid and at 800,01 it is. At 100,00 zł in 2017 nothing is filed and at 100,01 a statement is. In 2016 the 100 zł rule does not apply, so 100,00 still files a statement. The amount may be missing because it overflowed money. I treat that as above everything, so statement and payment. If someone typed parameters giving a threshold below 100 zł, a fee above that threshold is paid and therefore filed, even if it is under 100 zł. Paying must win over the small-fee exemption. Half-year years (2012 and before) get no statement at all, so the label stays hidden rather than empty.

In the window I add an `e_wykaz` label under the amount, shown only when the rule gives an answer. It carries one of three full sentences. Each names the limit it concerns, "nie przekracza 100,00 zł", "nie przekracza 800,00 zł" or "przekracza 800,00 zł", and says whether a statement is filed and whether the fee is paid. The threshold in the text should probably come from the computed threshold, not a constant. In the export I append one more line after the state, "Obowiązek;…", with a short wording such as "bez wykazu". That makes the existing export test expect nine lines.

For the GUI test I build a single LPG purchase of 1000 l, which is 0,5 t, so the rate alone sets the amount. A rate of 200,00 gives 100,00 zł, 200,02 gives 100,01, 1600,00 gives 800,00 and 1600,02 gives 800,01. Parameters are 800 for half-year years and 1600 otherwise, with 50 %, so the threshold is 800 zł from 2013 and 400 zł in half-year years. In half-year years the fixture's other purchases, numbered from 'H/', have no rate and would disturb the period. The test deletes them there.

The tests then pin down several things. In the window: the taxpayer, the amount text, whether `e_wykaz` is visible, and its exact sentence for 2016 and 2017 at each boundary, plus the hidden label for 2012. In the export: the new ninth line. In the data layer, a table covers 2012, 2013 at zero, 2016 and 2017 at the same boundaries, 2017 at zero, the overflowed amount and the threshold under 100 zł.